Little-endian reads and writes are hand-rolled in several places: firmware image packing and parsing, the boot protocol packet code and the driver list's device code. Each copy shifts and masks bytes its own way, which invites drift and small mistakes. All of these should go through one shared set of little-endian helpers. The bytes produced and accepted must stay exactly the same.

Today the image packer builds its output with its own byte shifting. PutU16 pushes the low byte and then the high byte. The size-and-flags word is written with a loop of four shifts, and the checksum is split into two bytes at kImageChecksumOffset. The image parser and the boot protocol each keep private ReadU16/ReadU32, and the boot protocol also keeps WriteU16/WriteU32. I am moving all of them onto the shared ReadLe16/ReadLe32/WriteLe16/WriteLe32 in devices/LittleEndian.h. That is the obvious single home, rather than promoting one file's anonymous-namespace copy.

In the packer, PutU16 grows the vector by two and writes through a pointer to the new tail. WriteLe32 fills the four size bytes at offset zero. The checksum has to be computed only after the size is stored, because it covers the whole image, and the order of steps keeps that. The byte layout must not change. A good test packs a payload with and without a date and checks that the result round-trips through ParseFirmwareImage. It should also compare the output against a known byte sequence, so a byte-order slip cannot pass.